The reference model decides which option a command-line argument names, and what "=value" it carries, with logic written inline in its argument loop. Other checks need the same answer, and copying the logic risks the copies drifting apart. Make this lookup available on its own, with exactly the same behaviour for every argument.

Inside `reference`, each argument after the "--" handling starts with `name` set to the whole argument. Only when the argument begins with "--" and contains '=' is it split: the part before the first '=' becomes the name and the rest goes into an optional `value`. A linear scan of `kOptions` then picks the match, and a null result sends the argument to `failure(arg)`. I will lift this into a free function, `optionOf`, that returns the `Option` pointer, or nullptr when none matches. It fills `value` through an out-parameter, so the caller keeps its local optional and its checks unchanged. Returning a pair or a small struct would also work, but it would change every call site for little gain.

One subtlety: the current loop has no break, so it keeps the last match, while an early return takes the first. These agree only if the names in `kOptions` are unique, so I need to confirm that. The edge cases must stay intact. A single-dash argument with '=' stays whole and fails. "--x=" yields an empty value, which is distinct from no value. Only the first '=' splits. Existing reference-model tests should still pass. A direct test of the function should also pin these cases down.